The note on the Notes page can hold line breaks. Its page entry, though, looks the same as every one-line text item, so nothing that reads the page table can tell it apart. The entry needs to say that its value spans several lines. That way line breaks in the note can be written and read back correctly instead of being handled like a one-line field.

Each PageEntry today records its kind, label, control, separator, digits_only and mark. The note is declared with Text, like any one-line field, and that leaves no sign in the table that its value may contain CR LF. Any code that writes or reads the page can't special-case it. Its kLineEnd separator probably even collides with breaks inside the value. I'll add a lines flag to PageEntry, defaulting to false, plus a builder method Lines that goes through Item as a Text entry and then marks the last entry. I'm choosing a flag over a new EntryKind because the note still behaves as a text item in every other respect, so code that switches on kind keeps working unchanged. Digits is the obvious precedent for a Text variant carried as a flag.

The aggregate initialisers in Fixed and Item must gain the trailing false. NotesTable should then use Lines for control 632. The code that writes and reads entries still needs a look, and it probably has to honour the flag. A test should pin down that only the note entry has lines set, and that a note containing line breaks round-trips intact.